The crank's frame layout and encoding sit in the emulator's tools, so the station side and its GUI tests have to reach into the emulator to build or read frames. The frame format should be a shared protocol definition that the station, the emulator and the tests all use, so they cannot drift apart.

Today the GUI test's Pedal helper fills a frame with words from crank_model (wheel, heart rate, battery). It encodes them with EncodeFrame into a buffer sized crankFrameLength from tools/crank_frame.h, then appends those bytes to engine.input. The station probably needs the same layout to decode frames, and identity words are also set there. So the emulator header is doing a protocol's job. I am moving the layout, the word positions, EncodeFrame and FrameWord into a protocol frame header, adding decoding beside encoding, and splitting identity words into their own protocol header.

This test only consumes the frame API. It needs the protocol frame include instead of the tools one, and the shorter length name in both the buffer size and the insert bound. It keeps crank_model.h for the word helpers. The bytes it feeds the engine must stay the same. The existing layout tests already fix the exact byte order and the rule that 0xFF appears only at the start, so they cover that. The emulator and its frame tests need the same rename. I should still check any other users of the old header.